Dataset filters only accept exact comparisons (=, <>, <, >, <=, >=) joined by "and". A candidate list with a search box cannot narrow its rows by a typed prefix or fragment, and a filter with "or" is rejected with an error. Filters should also support `name like 'A%'`, where % means any text and _ means one character, ignoring case, and terms joined by "or", with "and" binding closer. Separately, a lookup into a filtered dataset finds only the rows that filter shows. A list filtered to one parent should still be able to name the rows of every parent.

Today parseFilter reads a field name, then one of the six comparison operators, then a value, and pushes a Term. After each term the only word it accepts is "and"; anything else throws the "invalid filter" DbError. matches walks all terms and returns false at the first one that fails, so the filter is a pure conjunction. lookupValue keeps one index per lowercased key field, stamped with generation_ + 1. It builds that index from visible_ only, so once the source dataset is filtered, a lookup for a key outside the filter comes back empty.

For "like", I peek at the next identifier from a copy of the position and consume it only if it equals "like" case-insensitively. That leaves the symbolic operator loop in place, and it is skipped once op is set. The pattern becomes a QRegularExpression. Every character except % and _ goes through QRegularExpression::escape, so a filter like `'.*'` is matched literally and never read as a regex. The pattern is anchored, case-insensitive, and uses DotMatchesEverything so % also spans line breaks. I compile it once at parse time and keep it on the Term rather than rebuilding it for every row. A like value must be a string; a bare number or boolean throws. A null field never matches like, even '%'. Matching runs on toText(def, have) so the field's text form is used.

For "or", I could build a small expression tree, but and-over-or with no parentheses is simply a disjunction of conjunctions. A flag on each Term saying it starts a new alternative (set after "or", cleared after "and") is enough. In matches I track whether the current group still holds. At each group start, if the previous group held, I return true; otherwise I reset. Once a group fails, its remaining terms are skipped. The per-term comparison moves into termMatches, which returns a bool. Its early continue/return false paths for numeric nulls turn into direct returns with the same outcomes: a null compared with <> matches when the value is non-null, and with = only when the value is null too.

For lookups, I add a public lookupsSeeAllRows flag. When it is set, the index is built over rows_ rather than visible_. The cache key gets a suffix when the flag is on, so switching the flag never reuses an index built the other way. The loop runs from the last row to the first and insert overwrites, so the first row with a given key wins in both modes.

Outside this file, the header needs QRegularExpression included, the two new Term members, the termMatches declaration, the flag, and an updated setFilter comment. An existing test used "or" as its example of an invalid filter; it has to switch to a truly invalid connective such as "nor". The search UI that feeds applyFilter from a text edit probably relies on these like patterns, which is worth a look.

Tests should pin down: prefix, suffix and _ patterns; non-ASCII fragments; case being ignored; regex metacharacters matching literally; null values never matching like; "and" binding closer than "or", with or-groups both first and last; an empty result; errors for a missing like value and for an unknown connective such as "xor". A lookup test should show that a filtered source names an out-of-filter row only while lookupsSeeAllRows is on.